In the program's small player view, the swarm line under the video sits below the fold. Nobody scrolls that view, so users never see it. The line should fit inside the visible viewport together with the video and the status, and a test should check this.

The existing PlayerSwarmLineTest waits until the element with id swarm shows the expected text. It never checks that the text is visible. The player page gives the video a max-height of 88vh. In a small view, that leaves too little room for the status paragraph and the swarm line below it, so both get pushed past the bottom of the window. My fix is to size the video as the full viewport height minus a fixed allowance in em, so the two text lines always fit. Shrinking the font or moving the line above the video would also work, but keeping the video flexible and reserving space below it is the smaller change.

In the test, after the text matches, I check that the swarm element's bounding rectangle bottom is at or above window.innerHeight. This pins down visibility rather than just presence. If the check fails, the message reports where the line ends and the window height, so the test output shows how far off it is.